Passing something that is not iterable, such as an int, as `hint_imports` to the gildrow extension does not give the clear argument-type error that the other arguments give. Callers should get a consistent, descriptive TypeError naming the parameter. Separately, the module-level `CACHE_SCHEMA` string should be marked as internal rather than exposed as public API.

Today, when `hint_imports` is not None, the binding calls `nb::borrow<nb::iterable>` on it and loops over it. That borrow only relabels the handle and checks nothing. A non-iterable value therefore probably fails inside the iteration machinery with a generic Python error, not the `raise_arg_type` message we use elsewhere. I'll add an `nb::isinstance<nb::iterable>` guard right before the borrow. It calls `raise_arg_type("hint_imports", "iterable of str or None", ...)`, so the error names the parameter and what it accepts. The shared `arg_hint_imports` helper and the skelbin `groups_filter` and `importing_file_imports` paths get the same guard, so all of these report the same way. A str is itself iterable and still passes this check, with each character then validated by `arg_str`.

I'm also renaming the `CACHE_SCHEMA` attribute to `_CACHE_SCHEMA` to mark it private. Any Python-side code or tests that read the old name still need a look. A test should check that passing an int raises TypeError mentioning `hint_imports`, that None and a list of str still work, and that a list containing a non-str still fails through `arg_str`.